When a library page cannot save, the plug-in's reason is sometimes no help to the musician. Errors that network disks, FUSE-provided disks and removable media give probably get no words of their own today: a server that cannot be reached, a dropped connection, a disk taken out, a failing remote, a lock the system cannot take, a missing or expired key. Cancelled calls are not told as broken off either. When something blocks the library's lock name, the message does not say who can clear it. Each of these causes should be told in plain words, and lock messages should say who may remove what is in the way.

Right now `problemOf` maps errno values to a `FileProblem`, and `FileMessages::whyNotRead` and `whyNotWritten` turn each problem into a phrase. The test `EveryErrorOfAFileCallIsToldByItsCause` has one row per error: an errno, its read phrase and its write phrase. Only a fixed set is covered, including EIO, ESTALE, EBUSY, EINTR, EINVAL and ENOSPC. Errors such as ETIMEDOUT, EHOSTUNREACH, ENOTCONN, ESHUTDOWN, ENOMEDIUM, EPROTO, EREMOTEIO, ENOLCK, the ENOKEY family and ECANCELED have no case of their own. They probably fall through to whatever `problemOf` does with an unknown error, and I still need to check that. The lock messages name the lock file, for example ".Lib.zt6arrlib.lock", but end there. Someone reading one cannot tell whether they may delete the file or must ask someone else.

The fix is to add six problems: `networkUnreachable`, `disconnected`, `diskRemoved`, `remoteFailed`, `lockUnavailable` and `keyMissing`. Each gets a read phrase and a write phrase. For most of them the two phrases are the same. `remoteFailed` follows `diskFailed` and says "while it was read" or "while it was written". ECANCELED joins EINTR as `interrupted`, since to a musician a cancelled call is a broken-off one. The lock messages gain ", which whoever made it or the folder's owner can remove". That covers the two people who can delete an entry in a shared folder, such as one with the sticky bit set. For the shut lock that is the user's own file, the message ends with ": you can remove it".

The test table needs a new shape. With these additions, a row per errno would repeat long phrases many times. Instead I group errors by cause: one read phrase, one write phrase, and a `std::vector<int>` of errnos. Several errnos exist only on some systems: EUCLEAN, ENOLINK, ECOMM, ENOMEDIUM, EREMOTEIO and the key errors. Each of these goes under an `#ifdef` inside the vector's braces. Where none is defined, for example ENOMEDIUM, the vector is simply empty and that cause checks nothing. That is better than dropping the row, and trailing commas are fine in these brace lists. The loop runs over the causes and then over their errors, with `SCOPED_TRACE` on `strerror` so a failure names the errno.

`EveryCauseHasWordsOfItsOwn` lists every problem a write and a read can meet. Both lists must gain the six new problems, or the check that each cause has its own words would miss them. Every expected lock message in this file must change: the one in `expectAnAddToldFor`, the two in the linked-library test, and `lockInTheWay` in the changed-meanwhile cases. In the linked-library test the sentence used to end at the full path with a period. Now the removal clause sits between the path and the period.

The shut lock of the user's own file needs a test of its own. `lockFile()` is created, and then given a second hard link beside the library. That probably makes the page leave it as it is rather than replace it. `ScopedUnreadableFile` then makes it unreadable. This only holds for a user whose permissions are enforced, so `SKIP_UNLESS_UNREADABLE` guards it, since root can read anything.

The test should pin down three things. An ADD over library "A" says nothing at build time. After the add, it tells the not-saved text with "your own file at the name of its lock, .Lib.zt6arrlib.lock, lets no one open it: you can remove it." followed by the kept-beside text. Finally, the library on disk still holds only "A".